The chart code uses a mix of naming conventions that no longer match the rest of the GUI layer. The widget that owns a plot's titles, spots and tooltips, the zoomable plot inside it, the per-plot data record and the backend zoom logic are all named differently from how the analysis panel and other screens name their parts. Readers keep translating between "widget", "data" and "logic" suffixes that mean little. I want these chart types and headers to follow one scheme, with the tests, benchmarks and screens that use them updated to match. No behaviour should change.

Today the chart screen is built from a `ChartViewWidget`, declared in chart_view_widget.h. It holds a `ChartViewData` record and embeds a `ZoomableChartWidget` that is driven by backend logic in zoomable_chart_logic.h. The data record's plot kind is read as `data_.plot`, for example when setting the chart's accessible name. The panel around it has not yet moved to a state-style naming, as the analysis_panel_actions.h include shows. That is the whole problem: naming, not behaviour.

I'll rename the headers and the types together. chart_view_widget becomes chart_view_state with class `ChartViewState`. zoomable_chart_widget becomes zoomable_chart with class `ZoomableChart`. chart_view_data becomes chart_view with struct `ChartView`, and zoomable_chart_logic becomes zoomable_chart_state. I'm also renaming the record's plot-kind field to `analysis`. I considered keeping the old names as type aliases or forwarding headers to soften the churn. But a handful of call sites is easy to fix by hand, and aliases would keep the two vocabularies alive, which is what I'm trying to end. The test file still calls `chart->logic()` on the zoomable chart. Whether that accessor should be renamed to match the new header needs a look. For now I'm leaving it alone so the method surface stays the same.

This test file has to follow. That means its includes, the `shownView` helper's return and parameter types, the `ZoomableChart*` locals in the interaction and touch tests, and the `std::function<ChartView(const ChartTheme&)>` in the screenshot table. The repaint benchmark's `PlotRig` and `repaint` signatures and the analysis screen test's `ChartView` reference need the same treatment. The chart view implementation also needs its `configOf`, `Drawing` struct, constructor and member definitions renamed. Other users of these headers, such as the analysis tab body, the chart view builders and the build file lists, probably need updates too. I'll rely on the compiler to find any I miss, since a stale include or type name fails to build.

No new test is needed; the existing ones should pass unchanged in meaning. The ones here already pin down what matters. The plot's own interactions stay at zero and a wheel event leaves the range alone. A drag zooms and a double-click restores. Touch near x 512.03 yields "Code:512, Qty.:37", and a touch left of the plot area yields nothing. Screenshots of every plot still render. If all of these hold after the rename, behaviour is intact.